When the interface is switched to Chinese, Qt's own dialog texts stay in English. This covers the buttons of message and input boxes (Yes, No, Cancel, OK) and the file dialogs. That leaves mixed-language dialogs in an otherwise Chinese program. These texts should follow the interface language at startup and on every switch between Chinese and English.

Our own captions get translated, but the strings Qt writes itself come from Qt's catalogs. Nothing ever loads a Qt translation, so those strings are always English. The language switch already funnels through switchTo in the main-window code, so that is where the dialogs module should be told the language. The dialogs module is the natural place for a DialogsSetLanguage(bool chinese) entry point because it already owns the Qt dialog plumbing. I'll keep a single QTranslator parented to qApp for the whole program. It loads qtbase_zh_CN once from QLibraryInfo's TranslationsPath. On a switch it is installed or removed, rather than a new translator being created each time, which would leak or stack. I track whether it is installed so that repeated calls with the same language do nothing. The function returns false when the catalog could not be loaded, so a missing Qt translations package shows up instead of failing silently. Switching to English always succeeds.

Tests should build a QMessageBox and a non-native QFileDialog and read the button texts. They should check the Chinese texts, the English texts after switching, and the Chinese texts again after switching back, over two rounds so that install and remove repeat cleanly. They should also check that starting with Lan=EN gives English.